The standard-style export tests depend on a separate helper header and its namespace, pulled in with a using-directive. That splits the test helpers into two places with overlapping jobs. Fold them into the shared export test support so every export test builds style fixtures the same way.

The standard-style tests include StandardStyleTestSupport.h and open the StandardStyleTest namespace. That gives them free functions such as ActivePicture, ButtonPicture, Picture and SetFontColor. ActivePicture and ButtonPicture quietly fill in a default source rectangle, or take an offset number. That hides the geometry a test depends on. TestStyle already provides Add and Link, so a second helper set is redundant. I plan to have each test include ExportTestSupport.h and call TestStyle::ActivePicture, TestStyle::Picture and TestStyle::ButtonPicture, each taking an explicit TRect. The font-colour setter probably becomes SetFont.

In this file the RichStyle test's ActivePicture call has no rectangle. I need to write out a concrete TRect(0, 0, 20, 10) so the source bounds are visible at the call site. The sibling tab, menu and tree-view tests need the same include swap and call renames. Where they passed an offset such as 20 or 50, that offset has to become an explicit rectangle. The existing assertions on exported SourceRect values should still hold after the rewrite.